Looking a song up by its audio checksum returns any catalogued song with that checksum, even one that has no synced lyrics. Now that the catalogue also serves plain lyrics, that lookup should only return a song that has synced lyrics. When several such songs share a checksum, it should always pick the same one.

Today the store's ByChecksum hands back whichever catalogued song carries the checksum. The existing test expects "/m/c.mp3" from it, although that entry has no synced text. The SOAP GetLyric5 path only makes sense with time-stamped lyrics. So a hit without them is useless to Quillon, and it may also hide a sibling file that does have them. I want the query to require synced lyrics and to order the candidates by path, taking the first. That gives the same answer on every call.

In the test I first show that the bare entry no longer answers. Then I put a synced copy at "/m/z.mp3" and check that it is served. Then I add another at "/m/a.mp3" and check that it wins because its path sorts first. The empty checksum must still find nothing. The SOAP handler's tests probably need a look, since they may rely on the old looser match.